The game has no desktop icon of its own. When it is installed on a Linux desktop, the launcher and the window list show a generic placeholder. The game already draws its own small pixel-art icons. One of them should also serve as the program's icon. We want the icon tool to be able to emit a chosen icon as a PNG that desktops accept: large enough to look clean, with the background see-through so the icon sits on any theme. The output should also be identical from build to build, so that packaging stays reproducible.

Today mkicons reads a text source of named 16×16 icons and writes the .BLI file. If asked, it also writes a PPM preview sheet of every icon, eight to a row and magnified four times. The command line is parsed by exact argument count: either three arguments, or five with "--preview" in the fourth slot. Nothing in the tool writes a single icon, nothing writes PNG, and nothing keeps track of which pixels are background. The '.' character is turned into a palette index like any other colour, and that fact is thrown away.

The desktop icon wants three things the current code cannot give. It needs one icon picked by name. It needs an image format with alpha. And it needs to know which pixels are background. For the last, I add a parallel boolean array to Icon, filled as each row is read, true where the source character is '.'. This is cleaner than treating a palette index as transparent, because black may well be used inside a drawing and not only around it. The preview keeps drawing background with its colour, as it does now.

For the output I use libpng directly. The project already has a PNG writer somewhere on the platform side (the SDL backend includes platform/png_writer.h). That lives in the game's platform layer, though, and may be tied to the game's frame format. A small build tool linking libpng is simpler, and it still needs a look whether the build links it for this target. The image is 64×64 RGBA: each source pixel is repeated four times, the alpha is 0 on background and 255 elsewhere, and the colour comes from the 16-colour palette. To share the palette, I move the table out of WritePreview into a file-level constant. Reproducibility rests on two choices: the compression level is fixed at 9, and no tIME chunk is written. Errors go through setjmp on png_jmpbuf. The structs are always destroyed, and the file is always closed, with the fclose result folded into the return value.

The argument parsing has to become a loop. Two optional switches in either order can't be told apart by argc alone. I scan from argv[3] onward. "--preview" takes one value and "--app-icon" takes two, a name and a path. Anything else, or a switch missing its values, sets the usage flag and gives exit code 2 with an updated usage line. Fewer than three arguments is still a usage error. The preview call switches from argv[4] to the parsed string.

Edge cases. If the name given matches no icon, I print a clear message and fail, and main then adds its generic "couldn't write" line. If two icons share a name, the loop keeps the last match; duplicates are probably already caught by the reader, though I haven't checked. If fopen fails, the function returns before any libpng state exists. The header comment gets the new option and the 64×64, transparent-background description.

A test should build the tool on a tiny source with a known icon and check several things. The PNG decodes as 64×64 RGBA. A '.' pixel has alpha 0, and an opaque pixel has the palette RGB expected for its colour. Two runs give byte-identical files. An unknown name exits non-zero. The options should work in either order. The build rules that install the desktop icon will need to pass the new option and ship the PNG.